Start-up currently opens the song and the card sound inside Form_Load, so the first frame of the table waits for the sound output and its libraries to load, and then has to share the machine with them. The window should appear without that delay. Both sounds should still be ready soon after, each opened once. A song chosen from the Music menu before then should be the one that plays.

Right now Form_Load sets up MMC1 with notify on, an update interval of 0 and the song's file name when canzone isn't 0, and then issues "Open" on it. It also closes MMCw, gives it carta.wav and issues "Open" on it. All of this happens before the window has shown anything, so the first frame waits for that work. I want to keep the settings and file names in Form_Load and move only the two "Open" commands into a new openDevices, which runs through afterFirstFrame.

The awkward case is the player picking from the Music menu before the first frame has drawn. canzoni_Click already closes MMC1 and opens its own song, or opens nothing if the choice is None. If the deferred open then ran as well, it would reopen the startup song on top of the menu's choice. So I'll have canzoni_Click set a songFromMenu flag, and openDevices will skip MMC1 when that flag is set. MMCw always gets opened.

The tests need to check a few things. Neither device has a length before the first frame. After the first frame, and after more frames that follow, the card sound is open and the song device raised exactly one Done if a song was wanted, otherwise none. The song that ends up open is the settings' song, or the menu's song if one was chosen. A menu song keeps playing, while the startup song sits at position 0 until the deal. The existing settings test also has to show the table before it checks Length.